When a replay diverges, the report names only the final event of a batch that arrived together, which misleads anyone debugging. It should name the whole delivery. Code outside this file also needs to compute the recording's header and chunk checksums.

In `sessionEvents` the loop over `op->count` events assigns `s.lastEvent` on every pass. So when several events come in one delivery, only the last one is described, with its time. The batch is what acts on the game, so the description should list every event in it. I clear `s.lastEvent` once, join each `describeEvent` result with ", ", and add the " at N ms" suffix once at the end. The time is the same for the whole batch anyway.

An empty delivery needs care. Clearing and then adding only the suffix would leave a bare " at N ms" and wipe out the useful previous description. So I return early when the count is zero, after the existing divergence check has already run.

Separately, the CRC-32 helper lives in the anonymous namespace. I'm adding a thin public `recordingCrc32` wrapper, declared in the header as zlib-polynomial CRC-32, so other code can check header and chunk checksums without copying the code.

Tests should pin down three things. A two-event delivery should read "A, B at T ms". An empty delivery should keep the earlier text. `recordingCrc32` should match zlib's crc32 on known input.